Today the program keeps its settings beside its own executable whenever that folder is writable. A shared or built-in-place copy therefore makes every account read and overwrite the same choices. Settings should be per user by default. A portable copy that already carries a settings.ini next to it should keep using that file.

Right now SettingsFilePathFor returns programFolder + "settings.ini" as soon as access on the folder reports W_OK. Only a read-only install falls through to the XDG config home, or $HOME/.config. The trouble is that writability says who may modify the folder, not whose settings these are. Any writable shared folder ends up with one file for everyone. I'll change the check to whether settings.ini already exists there (F_OK). A file placed deliberately beside the program is a clear sign of portable use, and the writable-folder test can't tell that apart from a shared install. A side effect is that a portable copy on a read-only medium is still read from beside the program, which the old rule could not do.

The header comment needs rewriting to say this. Tests should pin down four things. A writable folder without the file, and a missing folder, both give the per-user path for each XDG case. An existing file is chosen with or without a trailing separator, and still when the folder is 0555 (skipped for root). Finally, the old test that expected the build folder's path has to change to one that checks PIXMILL_SETTINGS and the per-user fallback.